Today the streaming loop sends each job line to GRBL exactly as written in the program. Nothing can rewrite a line before it goes out. Nothing can pause between lines for something like a tool change, where the machine drains, runs extra steps and waits for the operator. Dry-run checking and resume planning also see only the raw text.

The controller should let pluggable send-time stages adjust or intercept each program line before it is streamed.

Right now streamLines builds the outgoing line straight from programLines[nextLine].text. It checks the line against the receive window and writes it. It logs that same raw text and tests it for program end. There is no hook between choosing the next line and writing it.

I want one call that produces the staged text for nextLine. It can also return false to stop the loop, for example while an interlude is running or waiting for the operator. With no stages it just hands back the raw text. The loop then uses the staged text for the newline-terminated line, for logSent and for isProgramEnd, so the log and the end detection match what GRBL actually gets. The programIndex stays nextLine, and the line's state still becomes Sent.

Staging has to happen before the fit check. That way the byte count reflects the rewritten length. It also means a line that doesn't fit isn't re-staged on every pass; caching by stagedIndex probably handles that.

The fitsReceiveBuffer helper is duplicated as a static in the resume file, so I'm moving it to a shared place and dropping both copies.

Tests should check three things. A stage's rewritten text is what gets written and logged. A staged M2/M30 still sets programEndSent. A stage that opens an interlude stops streaming at that line.